On Linux under X11, a picture copied to the clipboard disappears once the program exits. This happens when the user copies and then quits from the tray, and also when a command-line capture whose after-action is "copy" ends the program right away. In that second case the copy is lost before anything can paste it. A copied picture should stay pasteable after the program ends. When it cannot be kept, the user should hear about it, and a command-line copy that fails this way should not report success.

Right now `runVistrel` has two ways out. A command-line capture ends the program by returning whatever exit code `StartupCapture` gives back. The normal tray run returns `app.exec()`. Neither path does anything about the clipboard. On X11 the clipboard content belongs to the owning process, so the picture is gone the moment we exit. The new after-action 6 and the Edit▸Copy menu make this matter: the copy reports success, and then the content vanishes once the process is gone.

The holding logic goes in a `ClipboardKeeper` class. At exit it hands the picture to a keeping process, which is this same program started with `KeeperArgument`. That process either gives the picture to a clipboard manager or serves it itself. The check for that argument has to come first in `runVistrel`, before `answerInformationRequest` and before any `VistrelApplication` is built. The keeper should not go through single-instance handover or set up the tray. I put the exit work in a small `keepClipboard` helper. It treats `NothingToKeep` and `Kept` as success. On `Failed` it writes the reason to standard error through `ReportOnStandardError` and returns false. Standard error fits because at exit there is no window left to show a message in.

The two exit paths need different results. For a command-line capture the copy is the whole point of the run, so if keeping fails I return 1 instead of the capture's own exit code, and scripts can see the failure. After a normal `app.exec()` run, a failed keep is only reported, and the exit code from the event loop is returned unchanged. A test should check the keeper-argument dispatch, that a failed keep after a command-line capture returns 1, and that `NothingToKeep` (nothing of ours on the clipboard) leaves the exit code alone.